The main window's helper parts, such as the result area, search, backup, launcher, day listings, startup checks, attachment buttons and day view, are tied to the window class CVelquistDlg and treat it as a QWidget. The main window is moving to a new type, MainWindow, and these parts need to work with it instead, with no change in behaviour.

Today ResultArea holds a CVelquistDlg reference and uses the window directly as a widget. It passes &window to FindControl to find the result list and the ToggleResults button. It calls m_window.screen() to get the work area. It passes &m_window as the parent of the Menu139 popup and of ExportListedDays. Those uses only compile because the dialog is itself a QWidget. The new MainWindow type reaches its widget through widget(), so every place that treats the window as a widget has to go through that accessor. Calls such as OuterGeometry, SetOuterGeometry, collapsedHeight, day, dataFolder and profile stay on the window object.

In the header I only swap the forward declaration, the constructor parameter and the m_window member type. DefaultAreaHeight, m_list, m_areaHeight and m_shown stay as they are. I could have kept a cast to QWidget, but if MainWindow is no longer a widget that would break, and an explicit widget() call is clearer. The same swap is needed in SearchCommand, BackupCommand, Launcher, DayListings, StartupChecks, AttachmentButtons and DayView. StartupChecks' schedule dialog also needs widget() as its parent. To check the change, I would make sure toggling still resizes within the screen work area and still re-enables the toggle button. The context menu and the export should also still open parented to the window.